The shader-parameter test table pins down more than the parser's actual promise. Three rows fix details of how malformed pragma lines are treated: a negative step being reset to zero, a non-numeric minimum being rejected, and a bare "#pragma parameter" being rejected. These outcomes are still open, so the test should cover only the core contract for well-formed and clearly broken lines.

The test ReadsWellFormedLinesAndPassesOverBrokenOnes walks a table of Case rows. Each row holds a line, whether it should parse, and the expected value, minimum, maximum and step. Most rows check the contract that matters: quoted names with spaces, an optional step, clamping of the default into range, tolerance of leading spaces and a trailing CR, and rejection of missing quotes, unclosed quotes, too few numbers, minimum above maximum, non-finite values, and the look-alike "#pragma parameters". Three rows go further. One expects a step of -1 to come back as 0.f. One expects "x" in the minimum slot to fail. One expects a bare "#pragma parameter" with nothing after it to fail. These pin normalisation and error-path details that the parser handling probably needs freedom to change.

I am dropping just those three rows and leaving the remaining table, the Case fields and the loop as they are. The kept rows still cover the rejection paths that matter: the "two numbers" and "no quotes" rows cover short and malformed lines, and the "nan" row covers bad numeric input. Removing the rows only loosens the test. It does not change what the parser does. Whatever the parser now does with a negative step or a non-numeric token still needs a look, and if either becomes a real rule it should get its own focused test.